Reading a large DXF drawing takes much longer than it should. Every group goes through the plain group reader: each value is copied into a text buffer, and for binary files each number is even turned into text first. Then the drawing reader and the entity parser convert that text back into numbers. Reading should get clearly faster on big files while giving exactly the same results: the same groups, the same line counting, the same numbers as converting the value text, and the same behaviour at the end of the file or on a damaged file.

Today the drawing reader and the entity parser call DXFReadGroup once per group, passing a value buffer of DXF_GROUP_VALUE_SIZE bytes. For ASCII files read_line copies each line into that buffer. parse_code then reads the code as a NUL-terminated string with skip_blanks. Callers that want a number run StrToDouble or StrToLong over the copied text. For binary files the reader has to produce text for every number, which the caller parses straight back. Most groups in a big drawing are numbers, so this copy-then-reparse round trip is probably where much of the time goes.

The interface of DXFReadGroup is the obstacle: it promises the value text in the caller's buffer. I could not speed it up much without breaking that promise. So I am adding a group stream object next to it that remembers where the current value lives. It can be text in the buffer, a line still sitting in the stream's buffer, or a binary real or integer. Text is only made when text() is asked for. real() and integer() must equal StrToDouble(text(), NULL) and StrToLong(text(), NULL, 10); the number parsing goes into its own header. take_line returns a pointer into the stream's buffer when the line lies whole there. Otherwise a noinline slow path copies it into the value buffer, which keeps the common path small. Lines are found with a word-wide CR/LF scan. Because such a line is not NUL-terminated, parse_code has to take a length, while a NUL inside the line still ends the text. DXFReadGroup stays for its other users.

Edge cases. A line can cross a buffer refill, which needs the slow path. Lines can end in CR LF. Comment groups are skipped by next(). The first unreadable group (end of file, read error, damaged binary group) ends the stream for good: next() stays false, code() is 0 and the text is empty. Strings always land in the buffer. Numbers do not, so any caller that reads buffer() directly must call text() first, and I need to check every converted call site for that. The size must be at least 2.

Tests should compare the stream against DXFReadGroup on ASCII and binary files: codes, text(), line counts, and real()/integer() against the text conversions. They should cover lines straddling the buffer boundary, CR LF endings, embedded NULs, codes with blanks and signs, codes outside 32 bits, and the sticky end state after truncation or damage. A benchmark should show the reading time for a generated large drawing.